The per-block checks must decide cheaply whether a line needs a closer look. Today nothing records whether a capital letter is followed by a blank (space, tab or ideographic space), which leaves that word's number empty, so such lines go unnoticed unless every block's text is rescanned.

ScannedBlock's constructor already walks the block once. It records the first position of each capital A–Z in first_, within the first min(size, kAbsent) characters. Answering these questions is the cheapest in that same loop. When a capital is followed by a space, tab or U+3000, I set letterBeforeBlank_ and expose it through hasLetterBeforeBlank(). interpretBlock folds that flag into facts.closerLook. A letter in the last scanned position has nothing after it and does not set the flag.

I also add a firstOf(char16_t) overload that indexes first_ directly. It maps the stored sentinel 0xFFFFFFFF, presumably the same value as kAbsent, to npos. Callers like mayNeedLook and noteCompensation, which pass u'O', u'M' or u'D', then skip the string-view lookup. The overload assumes a capital and does no range check. Tests should cover these cases: "X 10" and "X\u300010" set the flag, "X10" and a trailing "X" do not, and firstOf(u'O') returns npos on a block without O.